In the translated editions of the main window, some texts do not fit their controls. With the desktop's font and the French, Dutch or English captions, the control panel stays at its 180-pixel design width, so captions and the printout combo get clipped. The pointed-RGB readouts are cut off once a three-digit value appears. A transparent label over the top of the photo also blocks the pointer, so the photo under it cannot be clicked there. Every shipped language should show every text whole, and every control should take clicks at its centre.

Today buildControlPanel pins pnlControl with setFixedWidth(180), and TMainPhotoArea::FormResize pins it to 180 again on every resize. Whatever the language or the desktop's font, the panel cannot grow, so longer translated captions are cut off. In buildPhotoCorrPanel the printouts combo uses its default size-adjust policy, so long template names are probably elided. The six pointed-RGB labels are sized only by their short starting text ("R: " and so on), and lblDest can push the column wider when a destination is long. Separately, Label32 is a translucent 2000×242 overlay on pnlPhoto. Only splitLine is meant to take the pointer, but Label32 sits over the photo and catches clicks there.

I want the 180 pixels kept as a lower bound only. So the panel gets setMinimumWidth(180) and a Fixed horizontal size policy. That way the layout gives it exactly its size hint, which grows when the content needs more. I also remove the re-pinning in FormResize, or it would undo this on the first resize. I prefer this to computing a width per language by hand, because the layout already knows what its children need. The print form takes a similar approach in fitCaptions, taking the larger of the design size and the sizeHint.

Not every child should widen the panel, though. The combo should, so it gets QComboBox::AdjustToContents. lblDest should not: it already word-wraps, so an Ignored horizontal policy lets it wrap inside whatever width the rest settles on. For the RGB readouts I set a minimum width equal to the label's current text plus "255", measured with its own font metrics. The columns then keep their width as values change from one to three digits. For Label32, WA_TransparentForMouseEvents lets the photo beneath receive the pointer. splitLine keeps its explicit opt-out so it can still be dragged.

The test should load each shipped language on first-install settings, with a photo and a printout, at a realistic window size. For every tab page it should check that no text is clipped. It should also send real pointer events at each control's centre, checking which widget receives them, so that an overlay like Label32 shows up as covering a control. Running it in all four languages matters, because the Polish text alone would not show the clipping.